The attribute-identifier tests are split in two. One test sweeps every identifier and checks that valid ones are written and invalid ones raise error 0xFFFD. The other checks, for only four hand-picked bad identifiers, that a failure keeps the bytes already written and silences every later put. The split leaves gaps. The silencing behaviour is never checked across the full range. The valid path is only checked with an attribute written on its own, never between other puts. I want a single test that covers the whole sweep and states plainly what happens on each side.

Today the sweep test puts a lone attribute into a fresh capture stream. It expects F8 plus the id for valid identifiers. For invalid ones it expects error 0xFFFD, an errorCount of 1 and a total of 0. The second test takes the bad values 0x00, 0x0A, 0xB2 and 0x100 and wraps them with a UByte before and several puts after, including a second, valid attribute 0x31. It expects only C0 01 to remain pending. So the "stops the stream" rule is only checked at four points, and the valid branch never shows that the puts after it still go through.

I'll merge the two by running the surrounding sequence inside the sweep loop for every id. The sequence is XLPutUByte 1, then the attribute under test, then XLPutUInt16 5, XLPutDataLength 3 and the raw bytes "abc". On the valid branch I expect the full stream: C0 01, F8 and the id, C1 05 00, FB 03 and a b c. On the invalid branch I expect only C0 01, error 0xFFFD and an errorCount of exactly 1, which shows that the later puts add no further errors. I drop the extra 0x31 attribute. Once the stream is stopped, one more put type proves little, and a valid attribute inside the sequence would muddy the expected bytes on the valid branch.

The total==0 check goes away, because the leading UByte makes the total nonzero. Pending bytes now carry that meaning. The loop stride stays the same: every id below 0x200, then steps of 0x3F. That covers the edge at 0x100, where the table lookup stops and ids are rejected on range alone. I'll add a short comment above the test that states the rule, so the intent survives the merge.